Quillfen's windows have no application icon, so the title bar, taskbar and window switcher show the generic default. We want the Quillfen icon on every window, sharp at small and large sizes, so the app is easy to recognise.

Right now main sets the application name, turns off quit-on-last-window-closed and sets the title through qf::platform::setApplicationTitle, then builds the window set and shows the main form. No icon is set anywhere on the application, so each window falls back to the platform default. The cleanest fix is one application-wide call to QApplication::setWindowIcon before createWindowSet runs. Every form then inherits the icon, with no need to touch each form or to set it per window.

I'll build a single QIcon and add a pixmap for each of sizes 16, 32, 48, 64, 128 and 256. That way the platform picks the nearest size instead of scaling one bitmap. The images load through qf::resources::picture with paths like pictures/icon%1.png, which means including Resources.h and QIcon. Those PNGs probably have to be added to the resource set, and that still needs a check. If one size is missing, picture likely returns a null pixmap, and the icon just lacks that size. A test could check that QApplication::windowIcon() is not null and reports all six sizes.